Copying a graph's node list, or a long port list, costs more than it should. Each lookup table holds its own copy of every id and allocates per entry, so a copy of the lists is dominated by rebuilding that table rather than by the items themselves. I want these lists to copy cheaply and to keep finding items by id quickly. Behaviour must not change: a node whose id already exists is still refused, the first port of a repeated id is still the one found, and removing a node still leaves every other node findable.

Right now both `PortList` and `NodeList` keep a `std::unordered_map<std::string, std::size_t>` from id to place. `PortList` builds it in its constructor only when it has at least `kIndexedFrom` ports, using `emplace` so that a later port with a repeated id keeps the first one's place. `NodeList::Add` calls `emplace` into the map before the push and refuses duplicates that way. `Remove` erases the map entry, erases the node, and then rewrites the place of every node after it. The cost sits in the map itself. It owns a heap node and a copied string for every entry, so copying a list means one allocation per id on top of copying the items.

I'll replace the map with a small open-addressed table of `std::uint32_t` slots, each holding place + 1, with 0 meaning empty. The table stores no keys. On a probe it compares against `items[place].id`, so every index operation takes the items vector. Copying the table is then a single contiguous vector. I considered just reserving the map up front, or keeping a sorted vector of ids. Reserving doesn't remove the per-entry allocations. A sorted vector of ids would still copy every string and would turn lookup into a binary search. Linear probing on a power-of-two table kept at most half full gives short probes. The size starts at 16 and doubles until it reaches at least twice the larger of count and room. A 32-bit place is plenty for graphs read from files of a few megabytes.

Since the table reads ids through places, it has to be rebuilt whenever places shift. `Remove` therefore rebuilds it after the erase. That is linear, the same order as the erase and the old re-numbering. `Reserve` builds with the requested room so that growth doesn't happen mid-load. `Add` now pushes the node first, because insertion reads the last item. If an item with that id is already indexed, it pops the node again and returns false, so a refused node leaves the list as it was. When the table would go past half full, `AddLast` rebuilds it larger from the earlier items and then inserts the new one. Insertion stops at an existing equal id and returns false. That keeps the first-wins rule for duplicated port ids during `Build`.

Two edge cases matter. `NodeList::Find` can run before anything has been built, so `Find` must return `kNone` on an empty table rather than masking with size − 1. Short port lists never build a table, and `PortList::Find` still takes its linear path for them. I also need to check that the header's includes cover `std::max`, `std::hash` and the fixed-width type, and that nothing else still relies on the map.

Tests should cover several cases. Adding a duplicate node returns false and leaves the count unchanged. A port list longer than `kIndexedFrom` with a repeated id finds the first port. After `Remove`, every later node is still found at its new place. Adding enough nodes to force several regrowths, with and without `Reserve`, keeps them all findable. A copied list finds ids in its own items, not the original's.